The recording messenger test fake is being slimmed down and moved behind a private implementation, and its public surface has more than it needs. It offers two ways to ask how often an embedder messaging function was called: a dedicated counter, and a list of the recorded calls for that function. Both answer the same question, so the counter is redundant and is to go. The response-reply tests, including the late-answer shutdown race test, still use the counter. They need to ask the question the one remaining way, with every expected count and bound kept exactly as it is today.

In this file the fake is asked for counts in several places. The duplicate-answer test expects one kSendResponse and four kUnlock. The null-lock test expects one kLock and zero kUnlock. The reference test expects three kAddRef. The racing-shutdown test expects at most one kSendResponse. All of these go through CountOf. The same tests already use CallsTo elsewhere, for example to inspect each kRelease and check it targets embedder_.handle(). So the list accessor is already the established way to look at recorded calls, and a count is just its size.

The cause is the fake's rework. Its state moves behind a private structure, the header sheds its atomic, map and mutex includes, and the class keeps a smaller set of members. A separate counting member adds surface without adding information. It is simpler to have every test derive counts from CallsTo(...).size() than to keep both accessors in sync. I could keep CountOf as a thin wrapper over CallsTo, but that leaves two spellings of one question spread across the suites. Since the other test files are moving to size() as well, the wrapper would have no callers.

The edge cases are about concurrency and types. CallsTo probably hands back a copy taken under the fake's lock, so size() is a snapshot in the same way a count was. In the late-answer test the worker thread has been joined before the check, so the snapshot is stable, and the EXPECT_LE bound against 1u keeps its meaning. size() returns size_t, so comparisons against the 1u, 4u, 0u and 3u literals stay unsigned-to-unsigned with no new sign warnings. The method-channel test subtracts a before-count from an after-count. That stays safe because recorded calls only accumulate.

Beyond this file, every other suite that calls CountOf has to switch too: the method-channel, event-channel and binary-messenger tests. I still need to search the whole project for any remaining callers before dropping the member from the header. Nothing new needs testing, because this is a pure rewrite of assertions. What matters is that every expected number stays identical, so the suite still pins one response per message, paired locks, no unlock for a null lock value, and one add-ref per incoming message.